Each group of tests builds its own throwaway folder under the system temp folder. Each one repeats the same mkdtemp pattern and the same cleanup, and each helper lives in a different namespace. The test support should offer one shared scratch-folder facility and one shared namespace. Fixtures should stop duplicating this code, so that a fix to creation or cleanup reaches every test at once.

Right now TempFolderTest makes its folder in its constructor. It expands a "qvrnx-text-XXXXXX" pattern with mkdtemp, stores the result in folder_, and removes it with remove_all in the destructor. SetUp then asserts that folder_ is not empty. CountFileTest, CsvFormTest, the platform ScratchFolder and the bad-input Scratch class each carry their own copy of this. Only the platform copy restores owner permissions before removing, so cleanup differs from place to place. The namespaces also differ: qvrnx::testing, csvtest and platform::test_support. So I want one ScratchFolder in tests/support, taking a tag such as "text" and offering Path(), At() and MakeFolder(), and I want every fixture to hold one. I am also moving these helpers into qvrnx::testsupport. That makes the using-declaration for RecordingReporter unnecessary, because it already lives there. The Reporter include now comes from core/base.

Member order matters here. folder_ is initialised from scratch_.Path(), so scratch_ has to be declared first, and I say so in a comment. That keeps the existing promise that members may name files in the folder. Since the SetUp assert goes away, ScratchFolder probably needs to report a failed mkdtemp itself. That still needs a look. A test should confirm that PathOf names files inside a folder that exists, and that the folder is gone after the fixture is destroyed. Every caller that used qvrnx::testing or the old namespaces needs updating too.